The extraction worker's directory walk keeps its own offset bookkeeping and checks an entry piecemeal. It copies the entry's name into the target path before the entry's data has been validated, and it only checks the data against data_end and the CRC. I want every check on an entry done before the walk acts on it: a safe name, data inside data_end and inside the decoded image, and a matching CRC. A corrupt directory should still end the walk as corrupt. Setup.exe early finish and the Setup.cfg update decision must behave exactly as they do now.

Today WalkImage starts at view.Header().dir_offset and calls view.ReadEntry in a loop. It stops on at_end, moves offset to next_offset, and returns kCorrupt when ReadEntry fails. For each entry it first calls PlaceEntryName, which runs IsSafeEntryName and copies the name into target_path. Only after that does it call view.CheckEntryData, and then it writes from view.data() + entry.data_offset. So the target path is already rewritten before we know the data is good. The walk also hand-rolls traversal that probably belongs with the image code. The file comment names data_end and the CRC but not the image's own end. I still need to confirm whether CheckEntryData already bounds the data by the image size.

I'll use the directory cursor from payload/image_directory_cursor.h. Next(entry) yields entries in directory order. CheckEntry does the name test, then data_end, the image's end and the CRC. EntryData gives the data pointer, so the walk never does pointer arithmetic on view.data() itself. I considered keeping the ReadEntry loop and just moving CheckEntryData above PlaceEntryName. That would fix the ordering but leave the offset handling and the split name check here. The cursor keeps one definition of "a valid entry", and PlaceEntryName shrinks to the path-length check, with its comment saying so.

The subtle part is the end of the loop. Next returns false both at the normal end of the directory and when reading an entry fails. So after the loop I must return kSuccess only when cursor.status() is kOk, and kCorrupt otherwise. Otherwise a truncated directory would look like a clean finish. An empty directory should still give kSuccess. The per-entry order after the checks stays the same: write, then the Setup.exe test under stop_after_setup, then the first-Setup.cfg decision. A rejected entry now returns kCorrupt before target_path changes or anything is written. I should also check any callers that rely on target_path after a failure.

Tests should cover these cases:
- A directory whose final entry fails to read returns kCorrupt, not kSuccess.
- An entry with an unsafe name returns kCorrupt with no write through FileOps.
- Data running past data_end or past the image end returns kCorrupt.
- A CRC mismatch returns kCorrupt without writing.
- A path too long for kTargetPathSize returns kCorrupt.
- kEarlyFinish still fires only for Setup.exe written after a Setup.cfg that decide_update rejected.
- A later Setup.cfg does not call decide_update again.